The picture catalogue shows most menu, popup and toolbar items with bare picture names such as "02_03", "cell_01" or "field_09". Only a handful of File, Tools and Help items and the first three toolbar buttons get their real Chinese captions. This makes Edit, Insert, Format and Window commands, the cell and field context-menu entries, and the cut/copy/paste/hyperlink toolbar buttons hard to identify when reviewing the artwork. These items should show their proper captions. The checked variant of the row-height field entry should also read as its caption followed by the check mark, not the raw name.

Right now commandCaption holds a static table of name/caption pairs and scans it for a match on the item string. From how it is used, it probably falls back to the picture name when nothing matches, as the surrounding comment says. The table covers only the File menu and a few of its items, Tools and its Options entry, Help and its Orvane help entry, and general_01 to general_03. Every other picture goes through the fallback, so the catalogue shows internal identifiers for most of what a reviewer looks at.

Nothing is broken in the lookup itself. The table is just incomplete. The fix is to add more pairs. For the Edit menu that means cut, copy, paste, paste special, fill with its "to same-group sheets" entry, clear with its contents entry, and delete. For Insert it means cells, rows, columns and hyperlink. For Format it means row and column with row height, autofit row height and autofit column width. It also needs Window with its switch-window entry, the cell_ context-menu items, field_05 and field_09, and the general_07/08/09/13 toolbar buttons. Some captions repeat under different names: 04_02 and 05_02 are both "行(R)", and 04_03 and 05_03 are both "列(C)". Matching is exact on the full name, so that is fine. I'm keeping the data in the existing flat array and linear scan instead of switching to a map. The table stays small, is built once, and the current shape is easy to extend. While I'm there I'll reflow it to two pairs per line so it stays readable as it grows.

The checked-state items in popups are hard-coded strings. Only field_09 gains a caption, so field_09_ck should be built from commandCaption of "field_09" plus " ✓". That way the captioned name and its checked twin stay in step. cell_08 and tool_03 still have no captions, so their _ck strings stay as they are. If captions are added for them later, the same pattern should apply.

For edge cases, names that share a prefix must not collide. "02_07" and "02_07_05" are distinct entries, and since the comparison is equality against a QLatin1String, a shorter name never matches a longer one. Each table entry gives its caption literal as a const char*. The captions are Chinese, so I should check how commandCaption turns these bytes into a QString, because a Latin-1 path would corrupt them. The existing entries already rely on the same conversion, though.

A test should pin down a sample of the new mappings. Examples are "02_03" giving "剪切(T)", "cell_10" giving "超链接(H)...", "05_02_02" giving "最适合的行高(A)" and "general_13" giving "插入超链接". It should check that an unlisted name like "cell_08" still comes back unchanged, and that the field_09_ck catalogue item's label is "行高(R)... ✓".